Each benchmark program that runs on the large generated data set keeps its own copy of the same helpers. There are three copies of the code that finds the data folder from ORV_LARGE_DATA or the repository's large-data folder, and three copies of the wall-clock and thread-CPU clocks, each under a different name. The copies can drift apart, so a fix made in one can miss the others and the benchmarks may stop measuring the same way. I want one shared definition that all the large-data benchmarks use, with no change to what they measure or report.

Today the tree-edit benchmark, the store benchmark and the genus-search benchmark each define their own DataFolder(). It reads ORV_LARGE_DATA, falls back to ORV_SOURCE_DIR "/large-data", and adds a trailing slash if there is none. Each file also has its own timers. In the tree-edit file they are Now() and CpuNow(). In the search file they are WallNow() and CpuNow(). In the store file a single Now() returns a TTimes that fills both fields inline. All of them read steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time. Every file already includes LineCount.h for CountLines, which is the baseline each benchmark reports against.

The logic is identical everywhere; only the names differ. That is the cost of copying. A change such as a new fallback folder or a different clock would have to be made three times, and if one copy were missed the ratios printed by the benchmarks would no longer be comparable.

Since the files already share a header for CountLines, the obvious home is a header that holds everything the benchmarks share. I plan a new BenchCommon.h with inline LargeDataFolder(), WallSeconds() and ThreadCpuSeconds(). CountLines moves in beside them, so each benchmark includes one header. I keep CountLines as it is now: it reads 1 MiB blocks, uses memchr to count '\n', and returns 0 when the file cannot be opened. Whether LineCount.h can go away, or whether something else still includes it, needs a check. The functions are inline in a header rather than in a small library, because ORV_SOURCE_DIR is a compile definition that the benchmark targets already get. A separate translation unit would need the build setup changed for little benefit. I give the functions descriptive names instead of reusing Now, because the store file's Now() has to keep returning TTimes. There it becomes a one-line wrapper over the two new clocks, and Since() stays the same.

In the tree-edit file I rename the call sites: in Report's baseline loop, in Prepare, in the timed sections of both benchmarks, and in main's skip message. The search file gets the same treatment in Measure and main. The local helpers are then deleted. Their namespaces keep the benchmark state: Tree, BranchIds, UserTree and Work.

Behaviour needs care in a few places. LargeDataFolder() must keep the old checks, treating an unset or empty ORV_LARGE_DATA as absent and always ending with '/'. Every caller appends file names such as "genus.dat" directly, so a missing slash would make the existence checks fail and the benchmarks would skip quietly. CountLines keeps a static 1 MiB buffer, so it is not reentrant, as before. That is fine because the benchmarks call it from a single thread. The header also has to pull in <chrono>, <ctime>, <cstring>, <cstdio> and <cstdlib> on its own, so that it compiles no matter what each benchmark includes before it.

There is no unit test for benchmark helpers. To check the change I would build all three benchmarks and run them once against the large data. Their counters should still look as before: wall_ms and cpu_ms, genera_left, nodes, and the line-count ratios. I would also run them with ORV_LARGE_DATA set to a path without a trailing slash, which should still find the data, and once with no data present, which should print the same skip message naming the folder.